When an MQO model is read and the caller already plans to recompute normals on the whole model afterwards, the MQO reader still runs its own smoothing-angle normal pass on every material part. That work is thrown away, and on large scenes it costs real time during loading. The reader should honour the shared read options the same way other readers are starting to. When the caller says normals will be redone, the parts should come back without normals. When it does not, the result should be the same as today. Existing callers must keep working unchanged.

Today MQO_Object builds one part per material. For each part it assigns the material and possibly renames the part after the object. It then calls CalcNormal(part, 30) every time. MQO_TextToGonsA drives this per "Object" chunk, and MQO_ToGonsA(ModelSource&) hands the decoded text to it. Nothing along this path takes a read option, so the reader cannot tell that its normals will be overwritten later.

The fix is to let ReadOptions flow from the source-based entry point down to the object builder. I'll add an MQO_ToGonsA overload that takes const ReadOptions&. The existing one-argument form keeps working by forwarding a default ReadOptions(). MQO_TextToGonsA takes the options with a default of {}, so any direct callers still compile. MQO_Object gets a plain bool normalsRedone that defaults to false, not the whole options struct. The object builder needs only that one decision, and the bool keeps it easy to call from tests. The header also needs read_context.h for the type. The VRML reader is getting the same treatment with a bool on WalkVrmlTree, and the 3DS maker skips its Pack and CalcNormal when lean. Matching that shape keeps the readers consistent.

The skip should cover only the CalcNormal call on material parts. The "undefined" part built after the loop goes through its own code, and I need to check whether it computes normals there. If it does, it probably should obey the flag too, otherwise the option is only half honoured. Dropped-face counting, naming and texture path resolution must not change. The path-based MQO_ToGonsA(const Text&) still needs a look, to make sure it keeps its current behaviour. Reader selection must actually pass its options to the new overload, or the flag never arrives.

Tests should pin three things. With default options, the parts match today's output, normals included. With normalsRedone set, material parts carry no normals but the same faces, vertices and names. The dropped-face count is the same in both modes.